When the database cannot be opened, or refuses an operation, the user is shown English text from the SQLite driver. Open errors currently end with the engine's raw reason in parentheses, and some of our own refusals add English fragments such as "file not found" or "connection already open". Every database failure should instead read as a French sentence the user can act on: read-only base, base busy, disk full, number already taken, damaged file, and so on. When no French wording fits, the English reason should still follow in parentheses. Our own French refusals should stay as they are.

Today the file only turns file-system failures into French, through messageFichierEnFrancais, which gives a French phrase followed by the system text in parentheses. The database code does nothing like this. erreurOuverture in the database-opening code joins a French message with a detail string, and that detail is either the driver's own text (databaseText(), or text() when the driver is absent), which is English, or an English literal we wrote ourselves ("missing tables: …", "file not found", "connection already open"). So the user reads half French, half English technical text.

I want a companion function that takes a whole QSqlError rather than a string. The engine's own code is the reliable signal here. QSQLITE puts SQLite's result code in nativeErrorCode() as text, and that may be an extended code. So I parse it as an int and map it. A few extended codes deserve their own sentence: a PRIMARY KEY or UNIQUE constraint means "this number is already taken", which tells the user much more than a generic constraint refusal. Otherwise I mask to the low byte and map the primary codes: read-only, busy/locked, full, I/O error, can't open, perm/auth, constraint, corrupt/not-a-db, nomem, toobig. I keep the numeric values as local constants with a comment rather than pulling in sqlite3.h, because the project only talks to SQLite through Qt's driver. Matching on the English message text would be fragile, so I rule that out.

There are two fallbacks. If there is a code but no sentence for it, or no parsable code at all, I return a general French sentence with the trimmed English text in parentheses, so nothing useful is lost. If the error has neither a native code nor a databaseText, it is one we built ourselves, and its text is French already, so it comes back as it stands. An invalid error gives an empty string.

On the caller's side, erreurOuverture should take an optional QSqlError cause and append messageBaseEnFrancais(cause) only when the cause is valid. The calls that passed English literals then drop them. The driver-absent case passes no cause at all. The header needs QSqlError included. Other places that show database errors to the user probably should switch to this function too, and they still need a look. The test for database creation is being moved onto a shared test fixture at the same time.

Tests should pin several cases: a constraint error with the extended unique or primary-key code gives the "already taken" sentence; a bare constraint code gives the generic rule sentence; busy and locked give the same sentence; an unknown code keeps the English text in parentheses; a French error with no code or database text comes back unchanged; an invalid error gives an empty string. Opening a non-database file should also read entirely in French.